Statements that assign a double from an expression that uses LEN, ASC or INSTR never run from memory. Conditions built that way don't either, so they take the slower general road every time. This holds when the call's argument is a plain text or a single CHR$, LEFT$, RIGHT$ or MID$ call. Typical line-processing loops hit this often. These statements should be remembered like other plain numeric assignments and conditions. The temporary string space they read must still be checked exactly as the general road checks it.

At present, run_remembered_assignment and run_remembered_condition get the number from compiled_value_of(known->value, value). They then work out the temporary-string reach from known->value.room and check known->value.need against temp_strings_size. Those two figures are fixed when the value is compiled. They describe the expression as a whole and nothing more. compile_remembered_value also only takes memos that are plain or plain_elements, so nothing with LEN, ASC or INSTR gets compiled in the first place.

Once the compiled road can read these text functions, that fixed room and need stops being enough. LEN of a LEFT$ or MID$ result builds a text in temporary strings whose size is only known when it runs. The check and the peak update therefore have to use figures produced by the reading itself. I am changing compiled_value_of to return room and need along with the value. Both callers will use those returned figures in place of the stored fields. I could keep the stored fields and add a worst case on top, but that would either turn down lines that fit or let through ones that don't. Taking the figures from the actual reading matches the general road.

The arithmetic is now entirely in std::uint64_t, so the casts go. The peak is still narrowed to uint32 only after the check against temp_strings_size passes. Tests should cover several cases. A LEN or ASC of a MID$ result near a full temporary string space should fall back rather than overflow. temp_strings_peak should match what the general road records. INSTR with a start argument, and ASC of an empty text giving 0, should give the same numbers on both roads.